Symbol instances that carry overrides for colour or layer style still render with the master's original look. A fill-colour, border, shadow or inner-shadow override is ignored, and so is a shared layer style swapped in on one instance, including fill colours that an outer symbol passes down to a nested instance. Instances should draw their overridden appearance, and plain instances should keep the master's colours, so rendered documents match what the designer set up.

Every place in the renderer that needs a layer's appearance currently reads the raw "style" object straight off the layer with objectAt(layer, "style"). That happens in effectsOf (context settings and shadows), drawShape (fills and borders), enabledFills, drawBitmap (colour controls), and also in coverLocal in another file, which works out the area a layer inks, including its borders. Because all of these read only the master's stored style, any override an instance applies to a child's appearance is lost. I'll route all of them through one helper, drawnStyle(layer), that returns the style the layer should actually be drawn with. That is the master style with any colour or layer-style overrides resolved from the enclosing instances. How the helper finds those overrides, and where it lives, still needs checking against the loader.

I'm not patching each drawing function to look up overrides itself. Each one would then repeat the same lookup, and they could drift apart. The cover calculation in particular must agree with what is painted, or overridden borders and shadows could ink outside the computed cover. A layer with no style, or one not inside an instance, should come back unchanged. The early return in effectsOf on a null style has to keep working. The test builds a master of five squares with a fill, an inside border, a hard shadow, a hard inner shadow and a plain fill. One instance overrides the first four with other colours and gives the fifth a yellow shared style, and an outer symbol pushes a fill down to a nested instance. Sampling pixels then checks that the overridden colours appear, and that a plain instance still shows the master's red.